The installer window gets two things wrong. It offers the Quick Launch shortcut as available when only the parent folder exists, even though the Quick Launch folder itself is missing. It also handles a close request made during installation inconsistently: a successful run keeps the window open even when the user never chose to continue. Both should follow what the user actually has and chose.

In check_quick_launch I build the Quick Launch path under app_data and test it with fe_is_dir. That file-layer test can accept the folder when only its parent exists, so the checkbox gets ticked and quick_launch_available_ gets set for a folder that is not there. Now that a real Quick Launch shortcut step joins the run, that matters. I will ask Windows directly with GetFileAttributesA. The folder counts only when the call returns something other than INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. I will drop the common/fe.h include if nothing else in the file still needs it.

For closing, run_installation clears close_after_run_ on success. A close requested mid-run is therefore silently dropped whenever the install succeeds, whatever the user said. The rule I want is that a close asked for during the run stands unless the user answered "go on" to the abort question. The engine now records that answer, and I read it through inst_abort_answer, which returns 1 for stop, 0 for go on and -1 when the user was not asked. I close when close_after_run_ is set and the answer is not 0. If the run ends before any poll asks the question, the answer stays -1 and the window closes, even after success. Tests should cover three cases: an answer of no keeps the window open after success, an answer of yes closes it, and a close that was never asked about closes it. A fourth test should confirm that a missing Quick Launch folder under an existing parent leaves the option off.